The control-socket test that checks commands are taken only from the owning user (and root) runs its client in a forked child that drops to another user, feeds the answer back through a pipe and is reaped afterwards. That is a lot of machinery for one question: the test is long, needs a ten-second deadline, and forks a Qt test process just to open one connection. I want the same two cases, the owner answered with "ok served" and user 65534 refused with the exact error line, checked more simply within the test process, still skipped when not root.

Today askFromChild makes a close-on-exec pipe, forks, and in the child calls setgroups, setresgid and setresuid when the uid is not negative. It then connects, sends "stats", reads up to a newline and writes what it got into the pipe before _exit. The parent meanwhile polls the pipe together with the ControlSocket's fds for up to 10000 ms, runs handleEvents with an execute callback that counts calls, and finally waits for the child. The data rows carry an int uid, with -1 meaning "stay as yourself" and 65534 meaning another user.

None of that is needed for what the server checks. The refusal depends on the peer credentials, and SO_PEERCRED reports the credentials that held at connect time. So I can create the socket in this process, switch the effective uid only around connect, and switch straight back. Nothing after connect has to run as the other user, and the child's pipe and waitpid can go, along with the fcntl.h, grp.h and sys/wait.h includes. Compared with the fork, this also keeps the test inside a single process.

The new helper, askAs, takes a uid_t. It remembers geteuid(), opens the socket with SOCK_NONBLOCK and SOCK_CLOEXEC, and treats the connect as successful only if seteuid(uid) and connect both succeed. It then restores the effective uid, and a failed restore counts as a failure too. Either failure returns "cannot connect as the user", which the QCOMPARE then prints as a readable mismatch. Because the socket is non-blocking, I can drive everything from one loop. Each round polls the control's fds for 10 ms, calls handleEvents, and tries a recv on the client, stopping at the first newline or after 5000 ms. The send keeps MSG_NOSIGNAL and ignores its result, because a refused client may find the socket already closed while the error line is still there to read.

For the edge cases, with a uid equal to our own, seteuid is a no-op that needs no privilege, which is why the "same user" row now passes ::geteuid() itself instead of the -1 sentinel. As root, seteuid(65534) leaves the saved uid at 0, so returning to root works. I no longer change groups, so the gid the server sees stays the test's. I believe the check is by uid only, going by the error text, but that is worth confirming in the ControlSocket code. Connecting as 65534 still needs write access to the socket and search access on the folder, which the existing chmods to 0755 and 0666 provide.

The data functions switch to uid_t for both the column and the QFETCH. The skip condition becomes "uid differs from geteuid and we are not root", and its message now talks about connecting as another user instead of running a client. The expected executed count becomes 1 exactly when uid equals geteuid(). The callback that counts executions moves inline into handleEvents.

The test should pin down three things. The owner gets "ok served\n" and the command runs once. User 65534 gets the single error line naming our euid and 65534, and no command runs at all. The helper must also leave the process's effective uid as it found it, or later tests would run as the wrong user.